Requests loaded from an older data.log, written in another code page, contain bytes that are not valid UTF-8. When such a text is put into a dialog's line edit or multi-line text box and then read back without being touched, it comes back altered: every invalid byte has become U+FFFD. The logic then sees a different request than the one it loaded, and it may write that different text out again. An untouched text should read back byte for byte as it was set. Once the user types into it, reading back what the widget shows is fine.

Today SetText hands the std::string to Qt through QString::fromStdString, or through ToBoxText for QPlainTextEdit. Invalid UTF-8 turns into U+FFFD at that point. Reading goes through SharedText for line edits and BoxText for boxes. Each converts the current QString back with toStdString or FromBoxText and caches the result in the Readable. So the original bytes are gone after the first conversion, and the cache only stores the lossy version. No later read can recover them.

My fix is to keep the original bytes beside the control. When the text is set, I convert the shown QString back the same way a read would. I compare that with the input after stripping '\r' from both, because the box turns CR LF into plain line breaks and that difference should not count. If the two still differ, I store the raw string and the exact QString shown. When reading, if the widget's current text still equals that shown string, I return the raw bytes; otherwise I do the normal conversion. I prefer this to re-decoding the widget text with some legacy codec, because nothing says which code page the log used. The comparison also means any user edit, or a later valid SetText, drops the raw bytes on its own. Every SetText on a text control has to reset the cached source and text and mark the box as stale. Otherwise an old cache could hide the decision, for example when the new value equals what the widget already holds and no setText happens.

The new fields go into Readable, and KeepRaw is declared in the header. The test should cover both kinds of control. A box set with mixed invalid bytes and CR LF must read back unchanged, and so must a line edit set with two high bytes. After typing into the box, the read should give U+FFFD characters plus the typed letter. A following valid SetText on the line edit should read back exactly.